The print tests can only check the width of a printed capture against its true width. Some cases also need the printed height checked, possibly with different horizontal and vertical resolutions. Without that, scaling bugs in one direction go unnoticed.

Right now PrintedOverTrue does everything inline. It points the printer setup dialog's device at a temporary PDF and queues an Accepted answer. It clicks Button2 and expects no reports. Then it collects the drawn image sizes from the PDF, deletes the file, and returns 0 unless exactly one image was drawn. Otherwise it returns the drawn width in points divided by 72, over the picture width divided by the true pixels-per-inch. Only the width ratio ever comes out, and one resolution serves both axes.

I want a more general helper that takes separate horizontal and vertical true resolutions and returns the ratio for both dimensions as a size. That way height and anisotropic cases can be tested. The existing routine then becomes a thin wrapper: it passes the same resolution twice and takes the width. Existing callers stay unchanged. The new helper has to keep the no-reports expectation and the zero result when the drawn image count is not one. Tests should cover a square-pixel case matching the old width result, and a case with unequal resolutions that checks the height separately.